Rebuilding the sidebar's list content costs too much when a browser has many tabs, and the list rebuilds on almost every store change. It lays the tabs out twice just to decide whether window headings show. It walks the record map once per row, builds a new key string for every tab row, and orders the whole tree to count a selection that is empty or a single tab. The list, its headings, its marks and its selection must come out exactly as they do now, only faster. Window headings must still follow the store's rule in both the all-windows and the active-window scope.

Today `Input::of` takes `showsWindowHeadings` from `store.windowSections()` and `record` from `store.recordLookup()`. The builder then resolves every row through that lookup, parses a favicon host for every tab URL, and keys each tab entry as "tab:" plus its id. In `buildTree` it always calls `countSelected` over `SidebarLayout::displayOrder`. None of these is wrong, but each one scales with the tab count and runs on every rebuild. `windowSections()` probably lays the tabs out again, even though `input.layout` is already in hand.

For headings I want to apply the store's rule to the layout I already have instead of asking the store for it. When fewer windows are listed than the browser has, the sidebar is in the active-window scope, and headings show whenever the browser has more than one window. Otherwise they show when the layout has more than one window section. I still need to check that this matches `windowSections()` in every case, including a single browser window in active-window scope, which should show no heading. A test should switch `kSidebarWindowScopeKey` to activeWindow, check that the window-1 heading alone remains, then drop to one browser window and check that no heading remains. At each step it should also assert `windowSections()`, so that the two rules cannot drift apart.

For records I copy the map's entries into a sorted vector of id and record pointer once per rebuild. Per row I look up the persistent id in `ondrakeIDs()` and then binary-search the vector. A hash copy is an option, but the map already iterates in id order, so the vector comes out sorted at no cost and stays compact. The lambda holds raw pointers into the store's containers, so the lookup is only valid until the records change. I still need to confirm that every `recordsChanged` reaches `scheduleRebuild` before the old content is used again. The ordering also assumes that `OndrakeID`'s `operator<` is the map's comparator, which needs a look.

Dropping the "tab:" prefix saves a string concatenation per row. The catch is that a tab id could then equal a section or heading key such as "pinned" or a window id. So `rowOfKey` in the tab list has to take the entry kind and match on kind as well as key. Any model diffing that matches entries by key should probably compare kind too, and that still needs a look. The test helper that lists keys can add the prefix back to row entries, so the existing expectations keep their form.

The smaller savings are these. I skip the host parse entirely when there are no favicons. I reserve the entry vector from the pinned, group and window tab counts. I only order the tree for counting when the selection holds two or more tabs, since a smaller selection is not counted. I also move the window view into its `Section` instead of copying its rows. Because of the move I must read `showsHeading` and build the heading before the move, and afterwards iterate the rows through `out_.sections`, never through `view`.

Beyond the heading test, the existing test that an unchanged poll signals nothing should still pass. It should also check that the store publishes neither `windowsChanged` nor `recordsChanged` after such a poll. A change to a record should still produce a single row-change signal on that row.